Exported practice files carry only a title and an artist. A player cannot group one song's voice files as an album or order them by track. On MP3, whose tags hold only Latin-1, a title with characters beyond Latin-1 should turn readable: the en dash becomes a hyphen and other such characters become "?".

When the disk fills during an export, the error is vague. It should name the file and give the system's reason, such as "No space left on device". A file must be put in place only when it is complete and actually on the disk.

Today AudioTags holds only title and artist. AudioFileWriter streams through libsndfile into a QTemporaryFile beside the target, and commit() renames it into place. closeSoundFile() and fail(what, reason) handle failures. The reason libsndfile gives for a failed write is only its own error text, so the user never sees the errno behind it. The encoder can also hold audio back until the file is closed, so with a QTemporaryFile I cannot be sure what is flushed, or where a late failure came from. I want to own the path and the sink that libsndfile writes through. I plan to keep a plain m_temporaryPath and a forward-declared AudioSink, so libsndfile's details stay out of the header. failureReason(sndfileError) then returns the system's reason when a write or seek failed, and falls back to libsndfile's text otherwise. commit() renames only after every frame was taken, the encoder has finished and the data is on the disk. discard() replaces closeSoundFile() and removes the partial file, leaving any earlier file of that name untouched.

For tags, I add album and a track number with a count. A trackNumber of 0 means the file gets no number. setTags(format, tags) handles the format differences. ID3 is Latin-1, so the en dash becomes a hyphen and other characters beyond Latin-1 become "?". MP3 probably stores the number as "n/count", while the other formats read back as just "n". Callers change with this: plannedFiles numbers the files 1..N, the title is built with an en dash, and the album is the song name.

Tests should pin down several things. For every format they check album, track number and title, including the hyphen on MP3. They need a full disk, simulated through a helper and through RLIMIT_FSIZE on the render tool. There they check that the message names the file and the system's reason, that nothing is left behind, and that a failure showing only at commit() is still reported.